When a dam has no haplotypes of her own, the repair step decides her sire from her genotyped progeny. Today that is a plain vote: a bull is adopted only if every progeny names the same grandsire. The vote ignores how much of the progeny's maternal haplotypes the bull actually carries, and it ignores how related the males in the population are. I want adoption to rest on the share of the progeny's maternal haplotype segments the candidate carries, judged against what a true sire and a mere relative would be expected to share in this population. The report should state those expected shares and the evidence behind each adoption.

At present the repair adds a dam's sire only when tavrel's grandsire passes over her genotyped progeny all point at the same male. The reason column then reads "grandsire of 2 genotyped progeny, all agree", and the run reports "grandsire passes: 2 runs of tavrel". That yields a yes or no from a count of agreeing progeny. It does not say how strong the evidence is. It also cannot tell a real sire from a bull that is closely related to him, which matters in populations where a few males dominate.

I want to pool the evidence across segments. For each dam, I count over all her progeny's maternal haplotype segments how many the candidate carries. The result is a support share and an opposing share, and in the test DX gets 0.750 and 0.250 over 80 segments. To decide whether a share is high enough, I take a baseline from the population: how often the maternal haplotypes of the progeny under study are carried by any one male. In the test this is 200 of 640, or 0.3125. A true sire should pass half his haplotypes plus chance, so 0.5 + 0.3125/2 = 0.65625. A relative comes out at 0.484375. The cut sits midway, near 0.5703. A fixed threshold would be simpler, but it would be wrong for inbred or narrow populations, and that is why the cut is derived. I print the sire, relative and baseline shares so users can see the scale. The reason text becomes a statement of the shared fraction over so many segments of so many progeny.

The split case still has to come out right. DY's progeny point 30 segments each at M and at M2. Pooled over her 80, each bull gets 0.375, which is below the cut, so neither is adopted. That replaces the old "disagree" rule with a quantitative one. I also need to check that progeny count only where their maternal haplotype is known, meaning the sire is genotyped, as T is in the test. Males among the progeny, such as P2, enter the baseline.

The test should pin down the support and opposing values, the new reason text, and the summary line with the three shares. It should check that DY keeps no sire. A second run with tavrel's own passes on top should show that those passes add nothing: one run of tavrel, the same suggested pedigree line for DX, and no leftover scratch directory.